The end-to-end test that searches a private tree sets its own runtime, cache and config directory variables, even though the test fixtures are moving to one shared fake mdfind and one isolated environment. That isolation should be set up in one place, not repeated in each test.

Right now the end-to-end test points QUILLFIND_MDFIND at the mdfind in binDir(), and QUILLFIND_INDEX_DIR and QUILLFIND_INDEX_ROOTS at its temporary world. It then loops over XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME and points each one at a subdirectory of world named after the variable. The fixtures are being brought together: the Model fixture header now describes itself as the fake mdfind plus an isolated environment, and it pulls in a common fake mdfind. With that, this loop is probably a duplicate of what the shared environment setup already does, so I drop it instead of keeping two copies that could drift apart.

Before removing it I need to check that the EndToEnd fixture really redirects these XDG variables itself. If it does not, the program under test could read or write the real user's runtime, cache or config directories during the run. The test should still find every tricky name, including the accented one, the quote, the backslash, $(...), the backticks and $HOME, and nothing it creates should end up outside the temporary world.